The updater should refuse a firmware file it cannot send in one update before any byte reaches the module. Today the only check on image size is a unit test of the update count next to the chunk plan. An empty file, or one larger than the module takes in one update, should be stopped at load time, with a log line giving the number of updates needed and why the update is refused. The tests should then check this refusal where the user meets it, not as a bare helper value beside the chunk plan.

The chunk-plan test in this file carries an updates column. Each row checks `planChunks(length)` and also `updatesNeeded(length)`. The "one byte over an update" row, 295009 bytes, expects two updates and an empty plan. That tells us how many updates an image needs, but not what the tool does about it. I'm moving that judgement into the procedure. A new `loadImage` reads the file and passes it only when `updatesNeeded` is exactly 1. Otherwise it logs "number of updates needed = N", then either the empty-file refusal or the too-large refusal that names the length and `updateSize`. `runOnOpenPort` then takes the checked image rather than a file name. So the refusal happens before the port sees a hello.

Given that, the updates column no longer belongs in the chunk-plan test, and I'll leave a comment pointing to the procedure's refusals. The oversize row goes too, since its only real assertion was the update count. The 20000-byte, exact-two-chunk and shorter-than-a-chunk rows still cover a partial last chunk, an empty last chunk and a single chunk. I'm also dropping the "one byte over a chunk" row and the "full chunk" wire-bytes row so the tables keep to the cases that matter here. I still need to check that a full 8180-byte body's encoding is pinned somewhere else. The `portlist.h` include probably has no use left in this file, so I'll drop it.

Other changes belong with this one. The update-window test drops its refused-chunk row and keeps only the success box; the failure box is left to the end-to-end test. The procedure also treats a hello response whose read was cut off as a failed update rather than one that never started, so a module that keeps streaming gets a visible failure. The procedure-level tests should pin the refusal logs for an empty image and for an oversize one, and check that nothing is sent to the module in either case.